Several windows each set up their own title-bar-only frame with hand-written window flags. PictureButton and ScreenWindow also sit under the app UI folder even though other modules use them. The frame setup should be written once and shared, so every dialog without title-bar buttons looks and behaves the same, and the shared widgets should live where all modules can reach them.

Right now TfrmAllegaCartella builds its frame by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons and the window closes only through its own buttons. The webcam form repeats the same line. The password frame does the same with Qt::Window as the base. I'm moving this into DialogFrame::titleOnly under shared/ui. It takes a base flag, which covers the password case, and an overload defaults to the dialog form. That is better than keeping a copy in each file, or widening the tools-only DialogLook, because DialogFrame already serves windows outside tools.

For this file the job is mostly includes. PictureButton and ScreenWindow now come from shared/ui, and I add DialogFrame. The rest of the constructor stays as it is, including setFixedSize(634, 534). Any other file that still includes app/ui/PictureButton or app/ui/ScreenWindow has to be updated too, and the build files probably need a look. A test should check that the window flags after construction still equal Dialog|CustomizeWindowHint|WindowTitleHint, with no close, minimize or maximize hints.